Text files for the delimited import are always read as Windows-1252, so UTF-8 exports, such as those LibreOffice writes, come in with garbled umlauts. Reading should recognise UTF-8 and drop a leading byte-order mark, and keep everything else as before. The fuzz target for the delimited reader should also check this decoding on arbitrary bytes, so the detection cannot quietly lose or change text.

The fuzz target reads its input with fromWindows1252 and checks that toWindows1252 gives the same bytes back. Then it checks the row and line properties of readDelimited. readTextFile becomes a call to decodeText, which guesses the encoding when none is asked for. A leading EF BB BF means UTF-8. Non-ASCII bytes that decode as UTF-8 without error also mean UTF-8. Everything else falls back to Windows-1252. The harness has to cover that guess, because a wrong guess changes every imported value.

I call decodeText on the same bytes with no encoding given and pin three properties. First, when the input starts with a BOM, the decoded text must not start with U+FEFF. Second, when the result is Windows1252 and there is no BOM, the text must equal the code page's reading. Pure ASCII lands here too, where both readings agree. Third, when the result is Utf8 and there is no BOM, toUtf8 must give the exact input bytes. That holds because without a mark the auto path only picks UTF-8 after an error-free probe. I leave BOM-prefixed input out of the last two checks, since the mark is stripped and the bytes no longer match. The file-level null-byte rejection sits in readTextFile, not in decodeText, so the harness does not check it. The header comment also needs a sentence on the decoding.